The sound back end's Initialize takes a buffer-size argument that no back end reads, because the device period comes from g_audioPeriodMs. The unused parameter should go, so the interface says what it does. The g_audioBufferSize setting must still be accepted from older settings files.

Every back end's Initialize is declared as Initialize(int) and ignores its argument: the voice engine, SDL_mixer and the null back end all take an unnamed int. Callers still pass g_audioBufferSize, including TryBackend and the latency tool in this file, which calls Initialize(g_audioBufferSize) on both the voices backend and SDL_mixer. The SoundBackend header comment already admits that no back end reads the value. Wiring the buffer size into a device setting would add a second, conflicting way to set latency. Deleting g_audioBufferSize outright would probably stop older settings files from loading it. So I drop the parameter from the function-pointer type and from every implementation and caller, keep the cvar registered, and reword its comment and description to say it is accepted but unused.

In this file, both calls become Initialize() with no other change. The backend tests need their fakes rewritten to the new signature. The check that g_initializedWith equals g_audioBufferSize goes, since nothing is passed any more. The content-sounds test calls Initialize() instead of Initialize(0). What the tests should still pin down is backend selection order and the log text. Other callers of Initialize may remain and need a look, but the compiler will flag any that still pass an argument.